If the serial adapter is pulled out during a wide scan, the scan keeps ticking through its plan with no probes going out. It then reports "扫描结束" as if it had finished normally. The scan should stop as soon as a probe cannot be sent. Its end text should say it was stopped and give the port's reason, along with the modules found and the time taken. Otherwise the user can't tell a dead line from a finished scan.

EndScanProgress picks one of three heads, Finished, Stopped or ListFull, and appends "找到 N 个模块，用时 …". It has no way to carry a reason. To support a lost port I'm adding a PortLost end, and EndScanProgress takes a reason string that defaults to empty, so the existing callers stay as they are. The three-way conditional doesn't grow well to a fourth case whose text splices the reason in. So I'm building the "found" tail once and switching on how: PortLost gives "扫描已停止：" + reason + "；" + found. That way it reads as stopped, not finished. The Stopped→Finished promotion, which applies when Tick ≥ Total, only touches Stopped, so PortLost keeps its own text.

The detection is in WideScanTick. A sent probe arms timMscon, so if Arms hasn't changed after GetDeviceID, the port refused the write. The port's message should already be in Text6, so EndWideScanPortLost passes Text6.Text as the reason after disabling the timer and clearing Scanning. The test should drop the line mid-scan and check five things: the timer stops, the text starts with "扫描已停止：", the link path appears in it, "；找到 1 个模块" follows, and the module already found stays listed.